This test file builds its own random-noise picture and its own selection outlines (rectangle, ellipse, free-hand triangle). Other test files probably need the same helpers and would otherwise copy them. The noise image and the selection shapes should live in one shared place so every test builds them identically and fixes happen once.

Right now this file defines a local noise() function that fills a 24-bit bitmap with bytes from std::mt19937 seeded with 7 by default. The fixture also has a member shape() that packs the four box corners for most kinds, or a triangle standing on the bottom edge for kSelectFreehand. Neither helper depends on the fixture. Both are the kind of thing other view tests probably want too, so I move them into the shared test header, which already holds kRed, kWhite and toolIndex, as inline noiseBitmap and selectionShape.

In the fixture I pass the seed 7 explicitly, because the shared version has no default. That keeps the pixels identical, so the existing expectations still hold. I keep shape() as a thin static wrapper so call sites in this file don't change. The header then needs <random>. This file may still include <random> or use it elsewhere, which I should check and tidy. No new test is needed: the existing tests still passing on the same seeded image and outlines is the check.